Typing in a picker's search field gets slow on large lists. Every keystroke runs the filter over every record, folding and comparing each field again, and then resets the whole model. The reset also makes the view lose its current row and scroll position, even when that record still matches.

Searching should stay fast as the user types, including backspacing to an earlier text. The highlighted row should stay on its record while that record is still shown. Filter results must not change.

A small unrelated fix also belongs here: in a right-to-left layout the picker field's text should sit at the field's start, not beside the icon.

Today PickerListModel::setQuery wraps a loop in beginResetModel and endResetModel. The loop walks every record in m_records and calls m_filter(record, query), and the matching indexes go into a QList<int> m_rows. So each keystroke is a full scan, and each filter call lowercases the record's fields again, with ItemSearchModal::matches covering names, codes, barcodes and alternate-unit barcodes. The reset then throws away every persistent index, so the view's current row is lost on each keystroke.

For speed I want to use a prebuilt search structure, PickerSearchKeys. It holds one folded text per list, so a query becomes a single indexOf pass, and it has a narrow() that looks only at a given subset. The model gets these keys through setKeys. They are built elsewhere and arrive later, so until they come the model must keep using the record filter. setKeys has to check madeFrom(m_records) so that keys built for some other list are ignored. It also re-filters the current query, which means the model needs to remember the raw query in m_query.

There are two cheap wins on top of the keys. First, a text typed a moment ago can reuse its rows, which covers backspacing. Second, a longer text that contains an earlier one can only lose rows, so I narrow from the smallest earlier result whose folded text it contains. I keep the last kRecent results in a small list, dropping the oldest, and clear that list whenever new keys arrive. An empty earlier text is skipped as a narrowing base, since every text contains it.

Everything compares by the folded query from PickerSearchKeys::fold, so a change that is only whitespace or case returns early without emitting anything. I still need to check that every Filter given to this model folds its query the same way. ItemSearchModal::matches now folds with fold as well.

To keep the current row, showRows replaces the reset with layoutAboutToBeChanged and layoutChanged. Between them each persistent index is mapped to its record's new row with lower_bound, because both row lists are in list order and therefore sorted. An index whose record is filtered out becomes invalid. If the new rows equal the old ones, nothing is emitted. m_rows becomes a std::vector<int>, so recordIndex and data need their own bounds checks in place of QList::value. PickerDialog currently refreshes only on modelReset, so it also needs a connection to layoutChanged, or its result count and empty state would go stale.

For the right-to-left fix, a painter on a mirrored widget mirrors AlignLeft and AlignRight a second time, so the field text lands beside the icon. Adding Qt::AlignAbsolute keeps the text at the side the code already chose.

Tests should check that results with keys match results without keys for a range of queries, including a backspace back to an earlier text, a longer text after a shorter one, and an empty query. They should check that keys from a different list, or from a list that has since grown, are ignored. They should check that the current row follows its record across a narrowing query and becomes invalid when the record drops out. They should check that a change only in case or whitespace emits no layout signals. And they should check that PickerDialog's results update after layoutChanged.